The band-limited step synthesis works one output sample at a time, with each channel's step call feeding the step buffer. This costs too much per sample. Channels should render in runs, with steps added to the buffer in wide aligned blocks, and the output must stay the same.

Today `BandLimitedSteps::kernel` holds, for each phase row, `taps` residual and slope coefficients. A step lands at an arbitrary sample offset, so the code adding a row into the ring cannot use aligned wide loads and has to work coefficient by coefficient. Now that the drums and the triangle render whole runs of at most `maxRun` samples, that per-step scalar add is probably what limits speed.

I want four copies of every row, each shifted by 0 to 3 slots and zero elsewhere. Then any start offset can round down to an aligned boundary and add a whole padded row in 4-wide chunks. The zeros contribute nothing, so results should match the unshifted add exactly. I build the table once, inside a function-local static. A static member reference `alignedRows` calls that function, and any early caller of the function still gets a built table. It reads `kernel`, which is defined earlier in the same file. The `AlignedKernel` type and its row padding need declaring in the header, and the step-adding code needs rewriting to use it. A test should check that each shift reproduces `kernel` at `shift + k` with zeros elsewhere, and that the staircase aliasing tests still pass.